The message module has its own UTF-8 to UTF-16 decoder, while the host layer probably has one already. That leaves two conversions that can drift apart. Configuration text should be decoded in one place, and callers should keep using the same DecodeUtf8 name they call today.

Today DecodeUtf8 in this file returns an empty string for empty input. Otherwise it passes a std::string copy to ArkApi::Tools::Utf8Decode and narrows each wchar_t of the result to char16_t with std::transform. The header declares it next to LoadMessage with the comment "UTF-8 configuration text to UTF-16, by the framework's decoder." I want the host layer to own this conversion. I'll delete the local definition and have the header re-export it with `using host::DecodeUtf8`, so existing callers compile unchanged. I'm choosing that over keeping a thin wrapper that forwards, because a wrapper still leaves two names to maintain.

I still need to confirm that host::DecodeUtf8 exists with a compatible signature taking std::string_view and returning std::u16string. I also need to check that it keeps the empty-input result. After that I'll see whether the includes for <algorithm> and the ArkApi tools header are still used in this file. A test should check that empty text gives an empty result, that ASCII comes through intact, and that a non-ASCII message decodes to the same UTF-16 units as before.